On a screen whose work area is smaller than the window, such as a 1366x768 laptop, the window opens at its full default size and centring can push its title bar off-screen. It should shrink to fit the work area, never below its minimum size, and stay reachable.

Today `initial_position` returns nothing unless `center` or `prevent_overflow` is set. It picks the monitor at the requested point or the primary monitor, and with `center` returns `centred_position` for the unchanged content size. The size is never checked against the work area, so a 1440x900 window on a smaller work area overflows. Centring it yields a position before the work area's origin, which hides the title bar. `prevent_overflow` has no effect of its own, and there is no fallback when no primary monitor is found.

I'll keep the geometry pure next to `clamp_to_limits` so it can be unit-tested. `fit_to_work_area` takes the minimum of the content and the work area, then raises the result back to `min_width` and `min_height`; the minimum wins. It leaves the size alone when the area is empty or degenerate. `place_in_work_area` centres the fitted size and clamps the position to no earlier than the area's x and y. It returns a `Placement` with a defaulted `==` for comparison in tests.

The shell then needs the monitor lookup split out, with a fallback to the first monitor. It should apply the fitted size whenever `center` or `prevent_overflow` is set, but take the position only when `center` is set.

Tests should pin down several work areas. A large one must be unchanged. An exact fit and the 1366x768 case should start at the top left. An area offset by a top bar, and an area only too narrow (1280x1024 giving 1280x900 at 0,62), also need cases. Areas below the minimum, including an offset one, should give the minimum size at the area's origin. A scale factor of 2 belongs in the set too.